A recordset reading forward through its query keeps a read open after the user action that started it has finished, so other reads on that connection go on seeing the file as it was back then. The open stream should end when control returns to the user. Separately, when a recordset is left between rows, whether by Delete or because another copy deleted the current row, a later commit by another copy can move that place. The recordset should stay between the same neighbouring rows, or the nearest ones still standing, however often the file changes.

Today the stream is the only statement kept open between calls. It ends on a jump elsewhere or before a write through the Database. releaseReads just calls endStream. Nothing ends it once a user action is over, so the read can outlive that action. I plan to add endReadsOfOpenDatabases, which runs releaseReads on every open Database. That needs a registry of open Databases, filled in the constructor and emptied in the destructor. After the stream ends, the page it last read is still cached. It has to lose its streamed mark so the next move, even one on that same page, looks at the file first instead of trusting rows read from the old snapshot.

The second problem is in readAllKeys. It only restores position through findRowAgain when there is a current row. When betweenRows_ is already set, there is no current row, so index_ is just recomputed from end and index. Rows inserted before that place, like 'a000' and 'a001' in the test, then shift which rows lie around it. I will split the gap-handling half of findRowAgain into findPlaceAgain and call it directly when betweenRows_ holds. This works because after a Delete the rowids are complete, so `earlier` has the neighbours to look up. The comment on betweenRows_ has to say that.

The test should cover Delete and a RecordCount that finds the current row deleted, for both MoveNext and MovePrevious. Edge cases to include: the last row, the first row when it is out of rowid order (m000), neighbours deleted as well, and several commits in a row. Walking from the place should match a fresh ordered read.